The test for credentials staying with their origin is hard to read and maintain. It builds the same kind of request three times by hand, and the three replies are only scheduled for deletion at the end of each step, so any failing check leaves the earlier replies behind. The last case, a plain request without credentials, also runs under a different redirect policy from the other two, so it does not isolate the effect of credentials. I want the test compact, with every reply cleaned up, and with all three cases differing only in path and user info.

Right now credentialsStayWithTheirOrigin sets up a second TestHttpServer, a same-origin redirect from "/here" to "/ok" and a cross-origin redirect from "/away" to the other server's "/target". It then issues three requests in sequence, mutating a single QUrl between them: with "bob:secret" against "/here", with the same user info against "/away", and with cleared user info against "/away". The first two set NoLessSafeRedirectPolicy explicitly. The third is built from a bare QNetworkRequest(url) and so runs under whatever the manager's default policy is. That means the "followed as usual" case changes two things at once, which weakens what it proves. Each reply is released with deleteLater only after its checks, and a failing QVERIFY returns before that point.

I plan to fold the repeated setup into one local lambda, get, that takes a path and a user-info string. It builds the URL from m_server, sets the user info and NoLessSafeRedirectPolicy, and owns the reply through a QScopedPointer, so the reply is freed on every exit path. It returns the body when the reply finishes without error and an empty QByteArray otherwise. Each case then becomes one QCOMPARE on that result. The checks against the servers' recorded requests stay beside them: the Authorization header that reaches "/ok", and that "/target" on the other server receives nothing. I keep a lambda local to the test rather than a shared helper, because no other test here needs exactly this shape.

One trade-off needs care. Collapsing "error" and "empty body" into one empty result means the cross-origin case now only asserts an empty return, not that an error was raised. That is acceptable because the companion check that "/target" received zero requests still pins the behaviour: the redirect was not followed. The same-origin and plain cases compare against the non-empty bodies "fine" and "elsewhere", so a failure there still shows up.

I move the comment about the credential-free case up beside the existing description above the test, since the body no longer has separate sections to label. Nothing outside this test should need to change. The manager behaviour under test stays as it is. The test should still show that credentials travel along a same-origin redirect, block a cross-origin one, and that without them the same cross-origin redirect is followed under the same policy.